The test result page shows a finished test's record, but the operator has no way to save it as a report from there. Add a button to export the current record as a report, and warn the operator when the export fails, the same way the calibration result page will.

TestResultPage builds a grid with a row of buttons at row 3, each opening a sub-page through openPage(i). It reloads on SettingsWork::viewReDraw, but it offers nothing that writes the record out. CalibrationResultPage is getting the same export button. To keep the two pages consistent, I place a full-width button on row 4 and give it the object name "exportReport" so the stylesheet can style it. Here it spans eight columns, where the calibration page's spans six, probably because this page's button row is wider. Both pages call ResultReport::exportReport with the parent widget and record(). The boolean flag is true here and false on the calibration page, so it probably marks a test report as opposed to a calibration report.

Failure can't be silent, so when exportReport returns false I show a QMessageBox warning with translated text. This needs the QMessageBox and resultreport.h includes. The member report still has to be declared in the header. A test should click "exportReport" and check two things: that exportReport receives the test flag, and that a false return puts up the warning.